Two places decide whether a GBK text can go to the server as the parameter's own GBK VARCHAR: the path for bound texts and the path that encodes a QString to GBK. Each writes the "fits" rule (GBK VARCHAR, room for the bytes, room for the characters at two bytes each) and the VARCHAR descriptor setup separately, one as a positive test and one negated. They agree today, but a fix to one could easily miss the other. The rule and the setup should live in one place, with behaviour unchanged for every text.

Today the bound-text path checks that `form.subType` is `kCharsetDynamic`. It then reads `describedInType`, `describedInLength` and `describedInSubType` for parameter i. If the parameter is an `SQL_VARYING` whose charset's low byte is `kCharsetGbk`, with `declared >= form.length` and `form.characters <= declared / 2`, it grows the buffer to `declared + 2` and sets the XSQLVAR to `SQL_VARYING | 1` with the described subtype, `sqllen = declared` and `sqldata` on the buffer. `putGbkText` encodes with `gbk::encode` and tests the same things in negated form. It falls back to `putText` with `kCharsetDynamic` when they fail. Otherwise it writes the two-byte length and the bytes into a buffer sized `declared + 2`, and fills in the same XSQLVAR fields plus `sqlscale = 0` and the indicator.

Nothing is broken, but the one rule exists twice in different shapes. One side says `declared >= form.length`, the other `bytes.size() > declared`, and the charset mask is repeated too. A future change to the limit, for example how characters are counted, has to be made twice and kept in step by hand. I want one predicate over (parameter, byte count, character count) and one routine that describes parameter i as its declared VARCHAR over a given buffer.

I split it into two pieces rather than folding `putGbkText` into the bound-text path, because the two paths get their buffer contents differently. The bound path already holds the length-prefixed bytes in `b.data`. `putGbkText` has to build them from the encoded QByteArray first. So the predicate, `fitsGbkVarchar`, takes plain ints for bytes and characters, and I cast `bytes.size()` and `text.size()` to int when calling it. The second piece, `sendAsVarchar`, only sizes the buffer and sets `sqltype`, `sqlsubtype`, `sqllen` and `sqldata`. The caller fills the bytes. The bound path keeps its `form.subType == kCharsetDynamic` guard outside the predicate, since that is about the form, not the parameter.

The buffer handling needs care. The bound path only grows the buffer, never shrinks it. `putGbkText` resized to exactly `declared + 2` before copying, so I keep that resize ahead of its memcpy. The grow-only resize inside `sendAsVarchar` is then a no-op for it. The resize must happen before `sqldata` is taken, because resizing can move the storage. `sqlscale = 0` and the indicator setup stay in `putGbkText` and out of the shared routine. The bound path never set them at this point. It probably sets them earlier in that function, which I should check so I don't add writes it doesn't need.

No other caller should need to change, since both helpers are private to the statement's implementation and the visible behaviour is the same. I should still search for any other spot that reads `describedInSubType & 0xff` against `kCharsetGbk` and route it through the predicate too.

A test should pin both paths to the same outcome at the limits. For a GBK VARCHAR of declared length N, a text of exactly N bytes and N/2 characters goes as `SQL_VARYING | 1` with `sqllen` N and the described subtype. One more character, or one more byte, falls back to the text path. A VARCHAR in another charset, or a CHAR column, always falls back. The sent VARCHAR must still carry the right length prefix and bytes, and the server must store the text unchanged.